If the output path for a binary stack names a named pipe, a socket or a block device, the parallel writer waits for ever in the MPI-IO open, and the whole run hangs. The writer should refuse such a path at once with a clear "cannot create the file" error, the same on every process, and go on treating a regular file, a new file or a character device as it does today.

Today WriteStack has rank 0 call KeepBeforeWriting, then all ranks hit a barrier and call file.Open with MPI_MODE_CREATE | MPI_MODE_WRONLY. MPI-IO gives me no non-blocking open. At a FIFO the open blocks until a reader appears, and every rank hangs inside the collective. The stdio writers are moving to an open that never waits. That route is closed to MPI-IO, so I have to check the path before opening. Rank 0 calls NotRegularFileError. Only when it returns 0 does rank 0 set the old file aside; I don't want to move a pipe aside. BroadcastCodeFromRoot takes the place of the barrier, so each rank gets the same code and none can skip the open while others enter it. A refused code feeds status.Fail with kOutputCreateCode and SystemReason, and status.Agree reports it as before.

A pipe could still be put in place after the check. I can't close that gap without a non-blocking open, so I leave it. NotRegularFileError lets a folder through, and the open then fails as it does now. A test should create a FIFO at the stack path and expect the create error quickly, with no hang, and with the FIFO left in place.